Operations such as verify, blank check, read, erase and write report only a bare outcome: done, failed, cancelled, busy or no chip. Callers like the auto-run command cannot tell why something failed except by scraping the last error box. Each result should carry a stable cause code, the message in English and Chinese, and an address where one applies.

Right now this header defines the Outcome enum and Succeeded() next to OperationFrame, and OperationFrame::Run returns only an Outcome. The reason for a failure lives only in the error box text on the port. That is why the command-line auto runner compares ErrorBoxes() counts before and after a run and then reads LastError(). It is fragile, and it loses the address and the other language. I want Run to return a richer result, so I am moving Outcome into a shared result header. That header will also hold the error code, both messages, the optional address and a step name. This header then includes it.

The recorded cause must be the first error the body notes through NoteError. Only if the body notes nothing does Run fall back to the text of its first error box. A later release failure or box must not replace that cause.

Busy and NoChip still need their own codes. A refused nested operation must not overwrite the running operation's result. Success has to clear the code and the messages. The callers need updating too: RunAuto, which records the failing step in the result, the driver tables, and the CLI.

The tests should pin down several things: the verify-mismatch address, a not-blank result with no address, and a failed read mapping to the generic Failed code. They should also cover the cancelled, no-chip and nested-busy cases.